Wildcard matching of file names is written more than once, and the copies disagree. The backup file-spec code has its own `*`/`?` matcher with its own UTF-8 reading. It treats some byte runs as one character, such as overlong forms, surrogates and values past U+10FFFF, where the scan masks treat each byte as a stray byte of its own. So the same pattern can match a name in one place and miss it in another. I want one rule for reading, case-folding and matching names everywhere, so that a mask behaves the same in backup specs, scan masks and mask lists.

The scan masks carry the whole character model in the mask header and its source file. That model includes the strict `decodeOne` (which rejects overlong forms, surrogates and anything past U+10FFFF), `decodeFolded`, `charLength`, `invalidByteBase`, `foldChar`/`foldByte`, `MaskToken` and `MaskCharSet`. `Mask::tokenMatches` and the match loop behind `Mask::matches` work on top of it. The mask-set code adds its own `appendUtf8`, `utf8Length` and `foldedBytes` on the same model. The backup file-spec code ignores all of this. Its `charLength` only checks the lead byte range and that continuation bytes follow, so E0 80 80 or ED A0 80 count as one character there but as three stray bytes in a mask. On such names a `?` matches differently. The spec code also has its own `trim`/`isBlank` and a greedy matcher, `matchChars`, that backs up to the last star.

Patching the spec code to copy the strict decoder would still leave two matchers to drift apart. So I move the character model and the match of parsed parts into one shared header, and the mask header includes it. `Mask` then keeps parsing, the well-formedness check with its error position and its `matches` entry point, and `tokenMatches` goes away. Code that includes the mask header still sees `MaskToken` and `MaskCharSet` through that include, so existing users should still compile. That needs a check.

For the backup side, I build the spec mask once per folder rather than rematching the raw text for every entry. The filtering loop then asks that mask whether each entry name matches. The blank trimming there moves to a shared ASCII text helper. The mask-set code keeps a small `nameBytes` that counts a stray byte as one byte and defers to the shared `utf8Length` for everything else. Whether spec masks also accept `[...]` sets, or keep only `*` and `?`, depends on how the spec mask is defined, and I still have to decide that deliberately.

Tests should pin down a few things. Names with invalid UTF-8 (overlong, surrogate and truncated sequences) must match identically through a backup spec and a scan mask, with `?` taking one stray byte at a time. A multibyte character must still count as one `?`. Only A-Z folds. Names longer than the 256-character stack buffer must still match.